The info command (and the export path with it) builds a whole headless window session only to read a DEM's header, even though it never draws anything. Reading should go into a fresh record without a window. Only render, which draws a PNG, should go through the window.

Right now `info` creates a `Session` and calls `argument.open(session, true)`. That sends File, Open through the window and paints the map, even though info only reports facts. The paint flag on `DemArgument::open` mixes two jobs. Export calls it with false and still builds a new `Session` for each DEM just to read it. Nothing that only reads needs a window. I will give `DemArgument` two entry points. `read()` resets the app state and opens the record directly. `show(session)` drives File, Open in the session's window. Both share a private `open` that takes the opening step as a function.

The empty-path and `kPathCapacity` checks sit in `Session::openFile` now, so they have to move into the shared helper, where both paths still hit them. `differences()` and the fuzzer switch to `resetAppState` plus `openRecord` as well. `render` keeps its `Session` and calls `show`. Tests should check that info still gives the same refusal messages and hints, including "no DEM file given" and the over-long-path message. They should also check that the JSON fileRejected output is unchanged, and that export still leaves the last DEM in the record.